The C++ sources under Platform/CoreML are formatted unevenly. Some lines run past the column limit, such as the two-argument `MLModel::compileModel` signature and several long `throwModelError` calls. Wrapping styles differ from one call to the next, constructor initializer lists are packed in different ways, and there is a stray blank line after the first include. I want the whole set of sources brought into line with the project's formatter settings in one pass, with no change in behaviour. Consistent formatting keeps later diffs small, makes review easier, and lets an automatic format check pass.

The behaviour of `MLModel` is fine. Its layout is the problem. The two-argument `compileModel` definition sits on one line that is longer than its neighbours. The `predict` method builds its error messages with `throwModelError` calls that wrap in several different ways. Some keep the code on the call line, put the message on its own line under it, and hang the message's continuations four spaces in. Others let the concatenation run well past where the rest of the file stops. The constructor packs `description_` and `configuration_` onto one initializer line and `backend_` and `url_` onto the next. There is also an empty line between the file's own header include and the bundle includes. The sibling sources have the same mix: the state class, the dictionary feature provider, the executor and the bundle loader. That points to code written by hand, or formatted under different settings, rather than to one defect in one file.

Fixing this by hand would only produce a new inconsistency. I will run the formatter with the project configuration across every affected file. That way one tool decides each break. Judging from the result, the style probably aims at a column limit near 120. Arguments stay on the call line when they fit, with continuations of a wrapped argument indented four spaces past its start. Constructor initializers go one per line when they cannot share a line. Short `if` bodies join their condition when the whole thing fits. One-line function bodies such as `alignUp` in the executor are expanded. The include block is tightened, and the own-header include stays first.

The main thing to watch is that nothing but whitespace changes. Many of the touched statements build user-visible error text from string literals and `+` concatenation. The messages from `predict` about feature types, input shapes, output backings and state buffers are all of this kind. So is the long message in the bundle loader about unsupported 'neuralNetwork' bundles, which relies on adjacent literal pieces. I need to confirm that the formatter only moves whole tokens and never splits or merges literals. The joined text must come out the same, character for character, including the spaces at the seams between adjacent literals. The conditions also need a second look. For example, the state check compares `buffer->shape()` and `buffer->dataType()` against `stateConstraint`. A reflow that moves a parenthesis or the `&&`/`||` structure would be a real bug, so I will read those wrapped conditions carefully rather than trust the tool blindly.

Some places may look as if they need more than a reflow: the two `overlaps` helpers, the duplicated "output backing ... holds N elements" message, and the long shape-constraint condition in `predict`. I am deliberately not refactoring any of them now. Mixing reformatting with logic changes would hide the real edits inside a noisy whitespace change and make review and bisection harder. Any cleanup of that kind belongs in its own change.

Beyond `MLModel`, the same pass has to cover the state class, the dictionary feature provider, the executor and the bundle loader, so the whole tree is consistent at once. If only some files were reformatted, the next person to run the formatter would produce unrelated churn in their own work. Other sources in the directory probably need the same treatment, and I will run the tool over all of them rather than only the files I noticed.

Since behaviour must not change, verification means showing equivalence, not adding new cases. The project must build cleanly, and the existing tests must pass unchanged. That especially covers tests that compare exact error strings from `predict`, `MLState::buffer` and `loadBundle`, because they would catch a literal altered by accident. After the change, running the formatter again in check mode over these files should report nothing to fix. That is the property I want to hold from here on.